The kill test for saving the best results is too weak to trust. It kills the saver after a random sleep, so it rarely hits the moments that matter, and a red run cannot be repeated because the seed is neither chosen nor printed. It also only checks that each place looks like some saved name, so a list torn between two saves still passes. After any kill, the stored list should be exactly the list before the interrupted save or exactly the list after it, and the hive should be intact. A failure should state how to reproduce it, with the kill count still set by MORVAK_KILL_ROUNDS.

Today each round spawns TALLENTAJA with no arguments, sleeps between 0 and 40 ms from a `std::random_device` seed, sends SIGKILL, and then loads the list through `LataaParhaatTulokset`. Each name must either be "Relvano" (counted as still empty) or match `P[0-9]+-([0-9])` with the digit equal to its place. The score text must match the score, `PRAGMA`-style integrity must read "ok", and no file name may contain "damaged". That checks the shape of each value on its own. Place 3 from one save and place 4 from another both pass, so a torn list goes unnoticed. That is exactly the failure a cut save produces.

The timing is the other problem. A sleep says nothing about where inside a save the kill lands. Most kills probably fall between saves or in the same few spots, and because the seed comes from `random_device` and is never printed, a failure cannot be rerun. So I want the kill placed by count rather than by clock. The saver takes a first round number and a moment, and kills itself just before or just after that numbered change to the hive's files. It also prints each round number once that round is stored, which tells the test precisely which save was in flight. The saver program and whatever hook counts the hive's file changes have to change to match. That part still needs a look when I write it, along with how TALLENTAJA is passed in by the build.

On the test side, I read the saver's stdout through a pipe, keep the last round it printed, and wait for it. It must have died by SIGKILL. If it exited by itself, the moment lay past its saves, and that should fail loudly. The save under way was then the one after the last printed round, or round `alku` if nothing was printed. Its "before" list is the last printed round's list, or the list read before this kill if the saver printed nothing. Since the saver writes a known list per round ("P<k>-<i>" with score k mod 30000), I can build both lists and demand the stored twenty values equal one of them exactly. I read those values straight with `LueRekisterista` rather than through the loader, which probably fills gaps with defaults such as "Relvano" and so would hide a missing value.

The moment is drawn from 1 to 80. A save changes the files about a dozen times, with a moment before and after each change, so that range spans the first few saves and reaches every state a crash can leave one in. The seed defaults to a fixed value, can be overridden with MORVAK_KILL_SEED, and is printed at the start and included, together with the kill index and moment, in every failure message except the one for a saver that ended by itself.

Between kills the rounds must not repeat. Otherwise an "after" list could coincide with an earlier one and make a torn or stale state look correct. So the next start is the last printed round plus two, or the previous start plus two if nothing printed. The list observed after each kill becomes the "before" of the next. The saver object kills and reaps its child in its destructor if an assertion bails out early, and it closes the pipe.

The test should pin down exact equality with the old or the new list, an "ok" integrity check, and no damaged files after every kill. I also record how many kills left the old list and how many left the new one. If either count stays at zero, the moments are not reaching both sides of the commit point.